A disc image inspector reads the programs on a disc, but it has no way to tell whether one is a .NET assembly or which runtime it needs. The user cannot see that a program needs, say, .NET Framework 4 ("v4.0.30319") or 2 ("v2.0.50727"). We want the image report to say whether a program is managed and which runtime version its metadata names, or why that version could not be read. A hostile or damaged file must still give a problem to report, never a crash.

PeImage already records machine, imports and exports, and its header declares the ByteSource and MemoryBytes classes beside FileBytes. The resource code has its own header walk, ReadLayout, with a private Section/Layout pair. It also exports PeSignatureFields for the identity code. Adding the CLR header, which is data directory 14, to PeImage would make a third hand-written walk of the optional header. So I am moving the header reading into a shared PeHeaders module and moving the byte-source interface there with it. This header then includes PeHeaders.h instead of declaring ByteSource itself. The resource code and the identity code can then use ReadPeHeaders too, and PeSignatureFields goes away. ReadPeImage's comment should say its headers come from ReadPeHeaders and that an image not marked executable is refused. That check probably now sits in the shared reader.

PeImage gains three fields. managed is true when directory 14 is present. clrVersion is the runtime string from the metadata root. clrProblem explains an empty version. A managed image whose version cannot be read still loads, so this must not make ReadPeImage fail. It only fills clrProblem, the same way exportProblem does.

The test needs to cover every link in the chain. It should pin down: the two real version strings; a version that is not terminated within its stated length and so is cut at that length; a native image; a bad metadata signature; a huge length; a version that runs past the metadata size; a CLR header RVA outside the file; and a zero-length version. clrProblem should be empty exactly when the image is native or a version was read.